The test helper struct that describes a PNG to generate (width, height, bit depth, colour type, interlacing, filters, palette) is called PngSpec, and the word "spec" reads like a specification document rather than an image layout. Rename it to something clearer and update every helper and test that uses it, with no change in behaviour.

Today the struct in this test-support header carries the shape of a PNG to produce: width, height, bitDepth, colour type, interlace flag, filters, palette and palette alpha. pngRowBytes, randomPngRows and writePngWithLibpng all take it as `const PngSpec& spec`. The name suggests a standard or test specification, not a description of pixel layout, so I am renaming it to PngLayout and the parameter to `layout`. It is a pure rename: no fields or defaults change, so no behaviour changes either.

Everything that uses the type has to follow in the same change. That covers the implementation file, where the internal writeRows helper and all the `spec.` field accesses change, and the bad-file and to-grid tests, which build the struct and pass it along. The format-matrix test's specFor helper becomes layoutFor, and its local variables are renamed so the wording stays consistent. I also need to search the whole project for any leftover PngSpec or stale comments that mention "spec". No new test is needed. The existing suites should build and pass unchanged, and that is enough to show the rename is complete.